When the data folder's record database can only be read, `--headless --record` keeps running. Every row fails and gets reported, and the run never ends. A headless run also starts the store forwarder before it checks the recorder lock, so a run that is refused the lock can still forward rows next to the folder's real recorder. A read-only database should stop headless recording with one clear message and exit code 1. A run refused by the folder's recorder lock should never forward rows.

Right now RunHeadlessMode starts the store through StartStationStore before it calls recorder.Open. When Open fails on the lock, the forwarder has already been started, and it is only torn down on return. I'll open the recorder first and start the store afterwards, which still puts it ahead of recording, so the comment about giving rows drain time stays true. The recordSink lambda is assigned only once the store exists, and it captures the store by reference. Setting headless.backlog and the sink therefore has to follow that second step.

The sink returns void today and ignores any failed Write, since HeadlessRecorder is built to retry after transient errors such as a full disk. RecordRowSink is becoming a bool, where false means recording cannot go on and the run ends with code 1. The sink should keep returning true for ordinary failures so those retries continue. It returns false only when recorder.Database().LastWriteFailedReadOnly() reports a read-only failure, and before that it prints ReadOnlyDatabaseText(FilePath()) to err once. That rules out a stream of repeated errors. The sink has to capture err to do this. HeadlessRecorder::Open now refuses a file it cannot write, so the in-run check only matters when permissions change partway through a run. RunHeadless itself still needs a look to confirm it stops on false and returns 1. A test should check that a database turning read-only mid-run gives exactly one message and code 1, and that a transient failure keeps recording going.